The Halide graph carries its own FFTW setup for the filter curves: an allocated buffer pair and a plan made per instance. The centre view already has a shared real-to-complex transform that does the same job, so two ways of doing one thing are maintained side by side. Redrawing the filter image is also slow for noisy spectra. Each curve is turned into a stroked or dashed outline path and then rasterised, and those outlines run to thousands of edges. The graph should use the shared transform and draw its curves more cheaply, with output that looks the same.

Today `HalideGraph` owns a private `Transform` struct. Its constructor allocates an FFTW real input of `kernelLength` floats and a complex output of `bins`, plans `fftwf_plan_dft_r2c_1d` with `FFTW_ESTIMATE`, and throws `bad_alloc` if any of these fails. `computeFilters` fills the input with a smoothstep-tapered kernel, runs the plan and reads magnitudes from `output`. The project already has a `RealFft` that hands out one shared plan per size, used by the centre buffer renderer. I'll move that header up to the common ui directory, update the renderer's include, and take `RealFft::forSize(kernelLength)` as a const reference plus a `RealFft::Buffers` sized for `kernelLength`. Then I call `fft.forward(transform)`. The loop still indexes `X[k][0]` and `X[k][1]`, so I need to confirm the buffers' output type supports that indexing and holds at least `bins` entries. It probably does, since it wraps the same FFTW layout, but it needs a look.

The cost in `prepareFilterImage` comes from how the curves are stroked. For each filter it calls `PathStrokeType(1.0f).createStrokedPath` in pane units, with `scale` as extra accuracy. The dashed imaginary part goes through `createDashedStroke` with 3/3 dashes. Both outlines are then handed to the coverage raster via `addPath`. Building those outline paths means a lot of allocation and joins for curves that are already plain polylines. The raster is the thing that fills, so it can take the polyline directly. It gets a stroke as quads plus join triangles, and a dashed stroke that cuts the same line into pieces.

The plan is to flatten each path once into device space. I walk it with `Path::Iterator` and keep only `startNewSubPath` and `lineTo` points, each transformed by a single `toDevice`. That transform is the pane's unit-square mapping followed by `scaled(scale)`. The stroke width then becomes `scale`, which is one pane unit, and the dash and gap become `3.0f * scale`, so the geometry matches the old pane-unit stroke. Any curve segments would be dropped. The filter paths are probably built from line segments only, but I should check where `FilterPaths` is filled. The `points` vector is reused as a member in place of the `dashed` path, and the header gains `<vector>` and the new `RealFft` include.

For the raster region I compute bounds from the points. The x extent runs from the first point to the last, which assumes the curve runs left to right as a frequency plot does. The y extent comes from `minmax_element` on y. I expand the bounds by half the width plus one pixel, round out to an integer container, and clip to the image. If a path flattens to nothing, the helper returns false and that curve is skipped rather than starting an empty raster.

I prefer this to feeding JUCE's outline into the raster faster, or to filling with the renderer. JUCE's stroke would keep the outline allocation, and the renderer is the slow edge sort the pane already avoids elsewhere with `fillDense`. Alpha, hue rotation and the per-filter fade are left as they are.

A test should pin down that the raster's stroke and dashed stroke match JUCE's own mitred, butt-ended stroke and 3/3 dashes. It should render the same polylines into equal masks and compare them per pixel. The cases should cover a straight slanted line and a flat line at a fractional y. They should also cover a U-turn, a zigzag with sharp bends a third of a pixel apart, a gentle sine and a dense noisy line. The test should require real ink, a bounded largest difference, and only a small fraction of pixels off by more than a little, because inner joins between tiny dash pieces legitimately differ.